After a UDT socket is bound to a caller's UDP descriptor, a receive the library left waiting can land on another descriptor that later reuses a number the library has just closed. A netlink socket opened for a host-address look-up is one example. No bind ever ends that receive. The library's UDP descriptors should carry numbers that ordinary new descriptors do not take, while the library holds them and after it closes them.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket and calls releaseStaleReceive. It then binds the UDT socket straight to the caller's number, and ownership passes to the library. The stale receive is tied to a number, not to a socket. So once the library closes that number, the lowest-free-number rule hands it to whatever opens next, and the receive ends up there. I plan to give the library a duplicate of the descriptor high up, in a band of numbers just below the process's descriptor limit, capped at 4096. I walk the band round from one bind to the next, so a number the library just closed is not reused by the next bind either. Ordinary descriptors only reach that band once the process holds as many descriptors as the band's start. If the limit is too low for a band, or no number in it is free, the descriptor is bound as it is.

Ownership changes with this. On success the caller's original number is closed. On failure the duplicate is closed and the caller keeps its descriptor unchanged. The header comment about ownership has to say both. Callers that kept the number must forget it, not close it. DatagramSocket therefore needs a hand-over that drops the fd but still reports the port it was bound to, read before the hand-over, and the client facade uses that. Tests should check two things: after the bind the caller's number is closed and exactly one other number refers to the socket, and newly opened descriptors never take that number.